When one line holds two calls to be removed, and the first call's argument contains a quoted string, the second call is not reliably removed. Every matching call should be cut and counted, whatever its arguments contain, so the rewritten formula is left clean.

In removeCallsOf, the loop finds the next match in one expression: findText(t.text(), name, t.cut(p, to, joinSafe), true). C++ does not fix the order in which function arguments are evaluated, so t.text() can be read before t.cut runs. When a cut rebuilds the text, which happens at least when the argument holds a quote, the search then scans the text as it was before the cut. The resume position it starts from belongs to the new text. The next call can be missed, or the search can start in the wrong place. Depending on what text() returns, it might even read a buffer that has already been replaced.

The fix is to order the steps explicitly. I store the result of t.cut in a local resume first, then call findText on t.text(). Any other way of putting the cut first would do the same job. A named local is the clearest, and a short comment explains why the order matters. The test needs a line with a cut that rebuilds the text followed by a second call, such as ApplyStop("a"); x;ApplyStop(1);. It checks that both calls are removed, leaving x;, and that the count is 2.